When the talkover button is pressed while the microphone is still starting up, before its first recorded frames arrive, the lamp lights but the microphone stays muted once it begins playing. It stays muted until the operator presses talkover again. Pressing talkover should put the microphone on air as soon as it is ready, even if the press came first. Otherwise the presenter speaks into a dead microphone while the lamp says they are live.

Today talkover probably sets the microphone channel's volume only at the moment of the click, through the player's SoundLib, and only if TMicThread::MicChannel() already reports a channel. If the mic thread has not yet started playing, there is no channel to raise, so the click only lights the lamp. When the channel appears later it starts at its muted default and nothing reconciles it with the lamp state. I want the lamp state kept as the source of truth, and the mic channel set from it when playback begins. Retrying from a timer, or blocking the click until the mic is ready, would be worse. The first polls and guesses, and the second freezes the console. Where exactly the mic thread notifies the core, and which thread applies the volume, still needs a look.

The test starts a real jackd and skips if it cannot. It unsets SPINWAVE_OUTPUT and restores it afterwards. It configures RecordInput with the manual clock, activates the core, and clicks talkover immediately. It waits for either a mic channel or a finished mic, then asserts a channel exists, reporting FailureText if not. It expects the volume to reach 255 within 2000 ms. A second click must drop it to 0 at once, so a release after a late start still mutes the microphone. The whole scenario rests on this ordering: click first, channel second.